Lining up the two pictures of a stereo pair is slow today. The user has to nudge shifts and rotations on the keypad until the red and cyan halves match, and nothing reports how good the match is. The composer should offer an automatic alignment command, available both as a button under the existing side controls and as an item in the main menu with the Ctrl+T shortcut. A short text line under the button should report the result. When fewer than two pictures are loaded, the command should explain "How to do it" in the same way create and save already do.

Right now the Qt composer window builds its side controls from the dialog template. Each entry becomes either a push button or a check box, and any other control kind is skipped. Menu items from the resource menu become plain actions with no shortcut. The window test checks that every template control is visible, sits where the composer placed it, and is a QAbstractButton whose text matches. It also checks that the "Ma'lumot" menu holds exactly the open, create, save and exit items. The last control it checks for geometry is IDC_SAVE_3D at 754,593.

I am adding two template entries. IDC_AUTO_ALIGN is an ordinary push button. IDC_AUTO_ALIGN_REPORT is a StaticText line that the composer rewrites with the depth and a note when the zoom differs. The layout code puts them 24 and 48 pixels below save, so they land at 754,617 (244 by 20) and 754,641 (244 by 28). The extra height leaves room for two lines of text. I am not bending the report into a disabled button. I give the window a real StaticText case that creates a QLabel. The label uses plain text, word wrap and top-left alignment, and takes no focus, so it stays out of the tab order, which follows template order. It gets tagged with its id like the other controls so that placement and SetControlText can find it. The menu item carries a "Ctrl+T" string, which BuildMenu turns into a QKeySequence only when the string is non-empty. That way the existing items stay shortcut-free.

The window test has to change to match. Its loop casts every control to QAbstractButton and compares the text. For the label that cast gives null and the test would crash, so the StaticText kind needs its own branch. That branch checks that the control is a QLabel, that its text matches the template's (currently empty) text, and that its focus policy is Qt::NoFocus, and then skips the button checks. I also add the two new geometry assertions, next to the ones already there.

For the menu, the expected "Ma'lumot" list gains "Avtomatik tekislash" between create and save. I assert that the menu action for IDC_AUTO_ALIGN has the shortcut Ctrl+T, compared as a QKeySequence built from Qt::CTRL | Qt::Key_T. That ties the string in the resource file to the key the user actually presses.

Finally, the test showing that menu items and buttons issue the same commands currently sends only create and save through the no-pictures path. I add IDC_AUTO_ALIGN to that loop, so the test pins down that, with nothing loaded, both the button and the menu item reach the same handler and open the "How to do it" guidance. The headless composer tests cover the actual alignment and the control count moving to 23. This test only fixes the Qt wiring.